When `stampel --check` looks at an input that carries several stamps, the HTML report can still describe only one check. We want one page that covers every stamp: the input, the layout in words and the worst exit status at the top, then each stamp's own findings. That way a multi-stamp file can be reviewed in one place.

Today the header declares RenderReport, which builds a whole page from one ReportHead, one Timeline and one CropKeeper. Event anchors are plain "event-N", so if two checks' sections were put on one page, their ids would collide and the timeline links would jump to the wrong stamp. I'm declaring a second entry point that takes the input name, a layout description, the worst exit status and a list of sections. Each section carries a title plus pointers to that stamp's head, timeline and crops, which HtmlReport exposes after Finish. Pointers fit here because the parts belong to each stamp's HtmlReport.

The id prefix "stamp-N-" goes through TimelineSvg and Events, so one-stamp pages keep bare ids when passed an empty prefix. The page start and facts are split out so both renderers can share them. A test should check that there are two stamps with events, that the ids are distinct and that the links target their own section. It should also check that the top shows the worst status.